Appending many records through a cursor gets slower the more the view already holds. Every post of a new record searches the whole view and then inserts into it, shifting everything behind the insertion point, and every insert first re-syncs the cursor. A bulk load of a few hundred records therefore costs roughly quadratic time. Appending should stay cheap over a long run. Afterwards each record must sit in its sorted place, records the filter rejects must stay out of the view, and the cursor must stand on the last record appended.

Today `insert()` calls `sync()` unconditionally. After an insert, `post()` hands the row to `placeAfterWrite`, which uses a linear `std::find` over `m_rows` to tell an insert from an edit. It then asks `m_order` for the insertion point and inserts into the vector. Each appended record therefore costs a full scan plus a shift of the view, and a run of appends grows quadratically.

I will split the two cases. Edits keep the existing placement in `placeAfterEdit`, which no longer needs the find. A posted insert only records its row id in a new `m_pendingInserts` list, advances `m_syncedGeneration`, clears the buffer and notifies. `placePendingInserts` settles the list the next time the view is looked at, from `sync()` and `refresh()`. Other readers, such as navigation and `recordCount`, still need a look to confirm they reach it too. A short run is placed one record at a time with `insertionPoint`/`matches`. Beyond a small cap, or when the database generation has moved on under us, a single `rebuild` keyed to the last pending row is cheaper and also correct. I prefer this to rebuilding on every post, which would be worse still. `rebuild` and `close` must drop the pending list so stale ids never get placed. A record the filter rejects is not inserted, though the position still moves to where it would have gone, clamped to the view. `insert()` only needs to sync when there is a master, so that the link value is current.

The test should append records in scrambled order through a filter that rejects some of them. It should check that the cursor lands on the last appended record, that the visible column is sorted, and that the count excludes the filtered rows. It should be run with sizes on both sides of the cap, for example 3, 10 and 200.